Sending a laptop's archive to the server is slow for large archives. Every batch of versions goes as multi-row INSERTs into several server tables, which the server has to parse row by row. Reading the next batch from the local archive also waits until the server has committed the current one. Syncs should be much faster. When the program or the server cannot support the faster route, the sync should fall back to the current behaviour. It must still lose nothing and store nothing twice when the server goes away mid-sync. Callers and tests need a way to choose the insert-only route and to see which route was used.

Today sendVersions loops one batch at a time. It reads a batch with nextVersions after a rowid, then inside inServerTransaction calls storeBatch with the prepared VersionStatements, which write record_versions, record_values, records and sent_from. After that it marks the versions sent locally and reports progress. Only then does it read the next batch. The server parses every row's values through the INSERT statements. The laptop sits idle while the server works, and the server sits idle while the laptop reads.

I want a COPY route. Each batch is written as COPY text into a session temp table. Its columns are the stored version columns plus codes and packing, typed by CREATE TABLE AS from record_versions crossed with record_values WITH NO DATA, so the types always match the server's tables. I make it ON COMMIT DELETE ROWS so it empties itself at every commit. One prepared statement then moves the staged rows into all four tables with data-modifying CTEs. Each insert but the one into records is ON CONFLICT DO NOTHING, like the insert route. Records take one row per uuid, the newest version in the batch via DISTINCT ON ... ORDER BY version DESC, because an upsert may touch a row only once per statement. latest_version becomes GREATEST of the old and new values. The statement returns the count of newly inserted versions, so stored keeps its meaning.

The overlap comes from ServerCopy's start/finish split. I send the statement asynchronously, read the next local batch in a meanwhile callback, then collect the answer. That means restructuring the loop. I read the first batch up front. Each iteration stores the current batch, and the next one is read either during the store (COPY) or after the commit (insert route). The read error goes into a separate string, so a failed read cannot be mistaken for a store failure. I move it into result.error only after the marks and progress are done. The loop ends on an error or an empty batch, and returns whether the error is empty. Progress returning false still stops cleanly with true.

Readiness can fail for several reasons. The libpq functions may be missing, temporary tables may not be allowed, or the prepare may fail. In any of these cases I drop the COPY helper and use VersionStatements as before. A SyncRoute parameter on syncArchive and sendVersions lets a caller force Inserts, and result.copied records which route actually ran. The prepared statement name has to be unique per connection across repeated syncs, so I number it with a static atomic counter. CREATE TEMP TABLE uses IF NOT EXISTS for the same reason. There is one subtlety. If COPY or the statement fails, the transaction rolls back, and the connection must be usable afterwards. finish has to drain the result, which still needs a look in ServerCopy.

Values go through appendCopyValue in the stored column order followed by codes and packing. This relies on LocalRow.values being laid out exactly that way, and I should confirm that against nextVersions. The header includes also need server_copy.h and <atomic>. Marking sent versions locally becomes one JSON-driven statement elsewhere. That keeps the local side from becoming the bottleneck once the server side is fast.

Tests should run the existing mid-sync server shutdown case and assert it went by COPY. Resuming afterwards should send the rest, with the already-sent batch counted as already there and exact row counts in every server table. A twin test should force SyncRoute::Inserts and check copied is false, with the same guarantees after a lost commit answer. That test should also cover a database where temp tables are refused, to exercise the fallback.